On trays that draw no tooltip themselves, such as XEmbed trays or the headless panel, a tray icon's hint never appears. It should appear as a skinned hint window next to the icon, styled like the tray menu, so users still see the tooltip.

The hint window gets its whole look from HintComponent(): ActiveSkin() takes the component's SkinData(), and SetupFont() either copies the window's Font() when there is no component or uses the component's settings. A tooltip for the tray icon belongs to no control, so it has no natural owning hint component. Its look should come from the controller's menu skin, or else the form skin, which arrives through the tray link. I add a window-level skin reference, SkinData()/SetSkinData(), held in a TComponentRef so that a freed skin is not left dangling. This skin takes priority over the component's skin in ActiveSkin(). I prefer this to creating a throwaway TqzSkinHint per icon, because it keeps the icon's tooltip independent of whatever hint components the forms contain.

When the window's own skin is set and usable, the font must come from that skin's HintWindow data: FontName, FontHeight and FontStyle. The base font is still the component's DefaultFont(), or the window's Font() when there is no component. The tray icon then needs a hover timer, placement and hiding logic. Tests should check that the tip sits above a bottom panel at the set gap, is centred on the icon but kept on the screen, shows only after the hint pause, and goes away when the pointer leaves, on a press, after the hide pause, and when the icon is hidden.